Cloning a partitioned table under a new name breaks when two of its partitions would end up with the same new name. For example, a table "Pc" with partitions "Pc_a" and "a", cloned as "P2", would need two partitions both called "P2_a". Today that copy fails or comes out incomplete. The clone should instead give each colliding partition a distinct name, such as "P2_a" and "P2_a_2", so that every partition and all of its rows are copied. Users should not have to rename partitions by hand before they can clone a table.

The clone window (TfrmCloneObject) copies a partitioned table together with its partitions, and the existing test for "Measure" confirms the whole partition tree arrives. Judging by the expected names, each partition's new name is probably built from its old one. When the old name starts with the parent's name, that prefix is swapped for the new parent name, so "Pc_a" becomes "P2_a". Otherwise the new parent name is put in front with an underscore, so "a" also becomes "P2_a". Nothing checks whether a name has already been taken within the run. The second CREATE then hits an existing relation, or lands on the first copy, and the clone does not come out whole.

My fix is to track which names have been handed out so far, and possibly which names already exist in the target schema. On a clash I add a numeric suffix, starting at "_2" and counting up until the name is free. The code could also refuse the clone and report the clash, but that forces the user to rename partitions first, and the task is to finish the copy. Hashing or random suffixes would give unreadable names. Counting up keeps "P2_a_2" predictable and easy to assert in a test. Edge cases still need a look: a suffixed name that itself clashes with a later partition's name, the PostgreSQL identifier length limit once the suffix is added, and quoting for mixed-case names.

The test needs a fixture table "Pc", listed by k, with partitions "Pc_a" for 'x' and "a" for 'y', one row in each. The test clones "Pc" as "P2", confirms the prompt, and waits for cloneEnded. It then checks that DCloneState is true and compares the digest of "P2" to "Pc", "P2_a" to "Pc_a", and "P2_a_2" to "a". That pins down both the naming order and that each copy holds its own rows.